Loading a packed base unpacks it to a temporary ".parcial" file beside the copy, which is renamed over the copy once the packet has been read. If the load stops in a way the code does not catch, or the program is killed, that half-written file stays in the folder. It should never be left behind, and an earlier good copy must stay as it was until a new one has been read whole. A successful load must leave only the copy, with the same bytes as the unpacked XML. Error messages should name the file the user chose, not an internal temporary path.

Today `loadPacked` builds `copy + ".parcial"`. It calls `Unpacker::DescomprimeClick(path, partial)` to write the unpacked bytes there, then `PacketReader::read(partial)` to parse it. Only on success does it rename the partial over the copy. Cleanup happens in an outer catch of `AppError`, which removes the partial and rethrows. Anything else ends the load with the file still on disk: another exception type, an abort, or the process being killed. Because both the unpacker and the reader take paths, the reader probably reports problems against the temporary name rather than the file the user picked.

What I want is a file with no name until it deserves one. On Linux, opening the copy's folder with `O_TMPFILE` gives an anonymous file in the same file system. If the process dies, the kernel drops it, so nothing is ever left to clean up. Once the packet has been read, I give it a name with `linkat` through `/proc/self/fd/<handle>`. `linkat` cannot replace an existing name, so I link it to the ".parcial" name first, unlinking any stale one, and then `rename` that over the copy. The rename is atomic, and an earlier copy survives every failure before that point. Not every file system supports `O_TMPFILE`. When the open fails, I fall back to the named ".parcial" file, and the destructor removes it unless it was kept. That keeps today's behaviour for ordinary failures in the fallback case. Putting this in a small RAII class, `UnpackedCopy`, replaces the hand-written catch-and-remove and covers every exit path, not just `AppError`.

For that to work, the unpacker and the reader must work on devices instead of paths. I open the packed file myself as a `QFile` and pass it with the display name to `Unpacker::inflate`, along with the copy's device. The device is then flushed, seeked to 0 and handed to `PacketReader::read` together with the same name, so messages name what the user chose. Those signatures change in the unpacker and the reader. The other callers and tests need a look too. The existing test file does not yet build streams in memory with `QBuffer`.

One subtlety is that `keep()` links through the descriptor number, so the handle must still be open when it runs. `takeDevice` hands ownership to the reader with the note that whoever takes it keeps it open. I still need to confirm that `PacketReader::read` or the table it returns really holds that device past the call. If it closes the descriptor, the `/proc` link would fail or point elsewhere. The "cut short" message stays: when the unpacker reports `Outcome::CutShort` and reading then fails, the user hears that the file ends before the end of its compressed data.

Other edge cases to handle. If `linkat` fails, `keep()` throws and the anonymous file simply vanishes. If the rename fails, I unlink the ".parcial" link before throwing, so no stray name is left. An open failure in the fallback mode reports the copy's path with `strerror`. A `QFile::open` failure on the raw handle closes the handle first, so it does not leak.

Tests should pin down the folder contents, hidden files included, after a load. A packed load should leave exactly "Agenda.xml", and a plain XML load should leave nothing. The copy's bytes should equal the fixture XML. A packed base with its checksum missing should still load all 21 records intact, with apostrophes and line breaks in place. A damaged or incomplete packed file should leave no new file, and an earlier copy should stay unchanged.